When the audio device fails to open during start-up, the driver currently shuts SDL's audio down immediately. With ALSA that shutdown waits for SDL's device watcher thread, which can take up to 0.1 s, and the wait lands in the middle of start-up. SDL's audio should stay up until the driver stops. Even so, the game must not hear about sound devices appearing or disappearing after a failed open, since it heard of none before. A later start whose device does open should report device events again.

Today, when the audio open fails, `_driver_audio_init` logs "_mixer: error in audio_init", deletes the data and calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. Once the subsystem is down, SDL sends no audio device events, so the game never sees any. The cost is the quit itself, because it joins the device watcher thread synchronously during start-up. I want to skip that quit on failure. That leaves two problems. First, the watcher keeps running and will post SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED, so those must be kept from the game. Second, something still has to take the subsystem down later.

For the first problem I'll install an SDL event filter that drops those two event types and passes everything else. Filtering at the SDL level seems cleaner than special-casing them in `driver_event_poll`, because the state lives where the failure happened. It also needs no flag threaded through the poll path. For the second, `_driver_audio_deinit` currently returns at once when `_sdl_audio_data` is null. I'll have it call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` in that case too, when `SDL_WasInit` reports audio up. The slow quit then happens at shutdown, where it does no harm. The filter probably needs clearing on a later successful start. The test expects a device event to come through as EVT_NONE after restarting with a working device. I still need to check where the filter gets reset, for example whether SDL_Quit in deinit clears it.

The test forces failure with the disk driver pointed at an unwritable file under /nonexistent. It checks that `_sdl_audio_data` is null and the error line is logged. It then drains the queue, pushes an added event and a quit event, and expects only EVT_QUIT. Next it restarts with the dummy driver, pushes the same pair, and expects EVT_NONE then EVT_QUIT. Finally it unsets SDL_DISKAUDIOFILE.